With a token set, a single address can open control connections as fast as it likes and never send AUTH. When every place is taken, a newcomer takes the place of whichever client has waited longest without authenticating, from any address. A flood from one host can therefore keep pushing out other hosts' connections before they authenticate. One address should hold only a few connections without AUTH, and should mostly churn through its own. Separately, the descriptors the control server can hold at worst (clients plus closing connections) should fit inside a fixed share, so other parts of the program always find theirs.

Today `accept` refuses a newcomer when `clientCount()` is above `kMaxClients` and `makeRoom` fails. `makeRoom` scans `m_clients` and closes the first client that is not closing, not authenticated, not busy and older than `m_evictableAfterMs`, with no regard to where it came from. Whoever floods connections supplies most of the idle clients, but the one evicted is simply the oldest. That is often a real client from elsewhere that connected a moment earlier and has not yet sent AUTH. The refusal text also hardcodes "at most 16" instead of using `kMaxClients`.

The linger handling is uneven too. Only the refusal path drops the linger to 0, and only when `m_clients.size() - clientCount()` exceeds `kMaxLingering`, which is 64. Two other closes always wait the full `kLingerMs`: `closeWithReason` with its default argument, used for evictions and the other closes, and the half-closed-input path in `process`. With 16 clients plus 64 lingering, I cannot bound the descriptors against a budget.

I will replace `makeRoom` with an `admit` step that counts idle clients per `host`, leaving out the newcomer. I assume `host` already carries the address key the header describes, with IPv6 taken by its /64, but that needs a look. If the newcomer's own address already holds `kMaxIdlePerAddress` (4) idle clients, it may only replace that address's oldest, via `oldestIdle` and only once that one is old enough. Otherwise it is refused with a reply naming the per-address limit. If the server is full but the address is under its cap, the address holding the most idle clients gives way, provided it holds strictly more than the newcomer's. In a tie the newcomer's own oldest goes, age permitting, and if none qualifies the refusal is the usual "too many clients" line. In that "most" branch the victim is the first matching entry in `m_clients`, probably the oldest since clients are appended on accept, and its age is not checked. Trusted mode evicts nobody and only refuses past `kMaxClients`. An authenticated or busy client never qualifies. I considered a flat per-address connection cap, but that would penalise a host with several genuinely authenticated clients. Counting only idle ones avoids that.

For descriptors, a `lingerMs()` helper counts clients that are closing and whose connection is still open. It returns 0 once `kMaxLingering` are waiting. It must be read before the client's own `closing` flag is set, so the client is not counting itself. Both `closeWithReason` and the input-ended path will use it, so `closeWithReason` loses its linger parameter. `kMaxLingering` moves to the header at 16, beside the new `kMaxIdlePerAddress`. A `static_assert` ties `kMaxClients + 1 + kMaxLingering` to `DescriptorBudget::kControlShare`, the 1 being the connection just accepted. The header comments about eviction need rewriting to match.

Both refusal paths can share a `refuse` helper. It notes the refusal with the reason and closes the newcomer with the reply.

The existing deadline test has to bind each idle client to its own loopback address. Otherwise the fifth one from 127.0.0.1 would hit the per-address cap instead of filling places. Its "early" client reuses the first address so that it ties, holding as many idle clients as any other address, and is refused as full. A new test should pin down several things. A fifth idle connection from one address is refused while its four are young, and takes its own oldest's place once that one is evictable, never another address's. When every place is taken, the address holding the most idle clients gives up its oldest. An authenticated client is never closed to make room.